Checking a SAM text line for validity is slower than it should be, and it runs once for every record we read. Long SEQ and QUAL fields are checked one byte at a time, and splitting a line into its dozen or so tab-separated fields costs a library call per field, even though most fields are only a few bytes long. Please make the line check faster on typical records. It must accept and refuse exactly the same lines as now, and where a line has several faults it must still report the same first problem, with the same reason text.

Today `check_sam_line` splits the mandatory fields and then the optional tags with `std::memchr` for each tab. It scans SEQ with a scalar loop that rejects any byte of 0x80 or above, and it scans QUAL with a scalar loop that rejects anything outside '!'..'~'. `find_separator` already uses SSE2 on 16-byte blocks. When a block matches, though, it rescans that block byte by byte with `is_separator`, and any remainder shorter than 16 bytes goes through the scalar loop. `parse_digits` runs a saturation-aware step on every digit, even for short numbers that cannot get near the limit.

My plan is to give each byte test the same shape. If the length is at least 16, I walk in 16-byte blocks and clamp the last block to `length - 16`, so it ends exactly at the end of the range and may overlap the block before it. The bytes the two blocks share have already been tested and held no match, so the lowest set bit of the last block's mask is still the first match in the range. That lets me return `k + __builtin_ctz(mask)` directly and drop the scalar rescan, and no block reads past the given bytes. Ranges shorter than 16 bytes keep a scalar loop. I'll use this shape in `find_separator` and in three new helpers for the SEQ check, the QUAL check and tab finding.

For QUAL I compare signed bytes against '!' and '~'. Bytes of 0x80 and above read as negative, so the less-than-'!' test already catches them and no separate range check is needed. The scalar tail uses the unsigned-wrap idiom: `(unsigned char)(c - '!') > '~' - '!'`. For SEQ, `_mm_movemask_epi8` on the raw bytes is exactly the high-bit test. I'm choosing an inline tab finder over `memchr` because most fields are a few bytes long. A library call per field, a dozen times per line, outweighs the scan itself. The callers then compare the result against `end` instead of against null.

For `parse_digits`, the first 18 digits of a number cannot pass `kSaturated`, so I'll run them through a tight loop with no saturation test. That loop rejects a non-digit using the `digit > 9` unsigned trick. Any digits after the 18th keep going through the existing loop as they do now. This should return the same value, and fail on the same inputs, as before.

The edge cases I care about come from block boundaries. Lengths of 15, 16 and 17 change the path taken, and 31, 32 and 33 change how much the last block overlaps. A bad byte may sit in the overlap, in the last byte, or in the first byte. Order matters too. Whatever check runs first has to keep reporting the same reason it reports now. For example, a '\v' in QUAL or a NUL in SEQ should probably still be reported as a control character inside the line, not as a QUAL or SEQ fault, and that needs checking against the current order of checks. Both the SSE2 path and the scalar fallback have to agree.

The test should build a clean record for every length from 1 to 49 and confirm that it is accepted. It should then place a single bad byte at every position of SEQ or QUAL, and assert both that the line is refused and the exact reason text. The bad bytes to cover are a non-ASCII byte in SEQ, and a space, 0x7f and 0x80 in QUAL. It should also include a vertical tab and a NUL, which must come back with the control-character reasons. That covers every block alignment, the overlapping tail and the signed-byte case. The existing test that only the given bytes are read also still has to pass, which confirms that the clamped last block never reads beyond `length`.